The Font dialog used by the application does not reliably give back fractional point sizes such as 10.5, and a family name that the user types instead of picking can come back as some other installed font. Users want to set sizes like 10.5 or 10.25 and get exactly that. The size box should accept only digits and a single decimal point, with no more than two decimal places. OK should stay greyed while the size is empty, a lone point, or zero. A typed family name should be returned exactly as typed. Tests also need to drive this dialog the same way on every platform.

Right now `QtServices::chooseFont` calls `QFontDialog::getFont` and returns the family and `pointSizeF()` of whatever `QFont` comes back. That leaves the entry rules to Qt or to the platform's native dialog. Fractional sizes are probably not handled the same way everywhere. A typed family name is probably resolved to the nearest installed font instead of coming back verbatim. Our modal test driver also cannot reliably find or drive the widgets inside that dialog, so none of this is tested today.

I'd rather own the dialog than keep tweaking `QFontDialog` options, because what I need is exact control over what the size field accepts and when OK is enabled. `chooseFont` then builds our own font dialog and runs it through `execModal`, which I expect is the same modal path the other service dialogs use and which the test driver hooks into. If it was not accepted, it returns `std::nullopt`. Otherwise it returns the dialog's own `FontChoice`, so the family is whatever text sits in the name field and not a resolved `QFont`. The `QFontDialog` include goes away. The dialog gives its widgets stable object names (`FontNames`, `FontName`, `FontSize`, `OK`, `Cancel`) so tests can find them.

The size field needs these rules. It keeps digits and one '.'. It silently drops anything else, so typing "1x0,5" leaves "105". It refuses a third decimal digit, so "10.125" stops at "10.12". OK stays disabled whenever the text does not parse to a value above zero, which covers "", "." and "0". Large integers such as 105 stay valid. I have to check that `FontChoice::pointSize` holds a double so that 10.12 survives the round trip.

The new test loops over a table of typed inputs. For each one it records what the size box shows, whether OK is enabled, and the returned choice. It selects the last entry in the family list, so the returned family is checked against an actual pick, and it clicks Cancel when OK is greyed so that no choice is returned. A final case types "TimesRoman" into the name field and checks that exactly that string comes back. The `QListWidget` include is needed for the family list lookup.